J1939 transport reassembly works only in one call over a whole log. It builds a fresh session table, runs over every frame and cuts all open sessions at the end. A log read in chunks cannot be handled this way. A BAM or RTS/CTS session, or a fast-packet run, that straddles a chunk boundary gets cut into broken pieces. We want to feed frames piece by piece in log order, with open sessions carrying over between pieces and cut only when the caller says the log has ended. Frame numbers must stay global across pieces so results can be tied back to the log.

Today `j1939_transfers` makes a local `Reassembler` over the caller's output vector and loops over the `FrameView`. For each frame it drops error, remote and standard-id frames and channels not in the set. It then sends transport PGNs (TP/ETP CM and DT) and configured fast-packet PGNs to the session handlers. It calls `r.finish()` before returning. Each `Frame` gets the loop index `i` as its frame number. All session state lives and dies inside the one call, so chunked input cannot be handled: every chunk boundary finishes whatever is open. The frame numbers also restart at zero for each chunk.

I am turning the free function into a `J1939Reassembler` object. It owns the options, a persistent `Reassembler`, a `done` vector the sessions write into, and a running `frames_seen_` count. `Reassembler` sits in an anonymous namespace in this file, so the header holds only a forward-declared `State`. I wrap it there and allocate it in the constructor, bound to `done`. The class is non-copyable because it holds a raw pointer that the destructor deletes. `feed` does what the loop did, minus the final `finish()`, which becomes its own call. I also move the `fast_packet` sort into the constructor. `binary_search` depends on it, and the binding no longer has to remember to sort. Keeping a stateless function with some "carry-in" parameter would have leaked `Reassembler` internals through the interface, so an object is cleaner.

Frame numbering is the subtle part. Each `Frame` now gets `frames_seen_ + i`, so numbers run on across pieces. After the loop, `frames_seen_` goes up by `frames.n` on success. On a fault it goes up by `fault.frame` only, because the loop breaks at the bad frame and the frames before it were taken. The caller can then resume at the faulting frame without gaps. The transfers finished so far stay in `done` even when a fault is raised. The binding probably needs a look there: check_fault throws before `done` is drained, so leftovers would show up with the next feed.

The Python side changes with this. It becomes a `J1939Transfers` class with `feed` and `finish`. Each call drains `done` through `transfers_triple`, which also returns each transfer's first frame number and clears the vector. Tests should pin down several things. A session split across two feeds must reassemble to the same result as one feed. `finish` must cut sessions still open. First-frame numbers must be global across feeds. A fault must consume only the frames before the bad one, so numbering after a resumed feed stays consistent. An unsorted `fast_packet` list must still match.